The ATITC decoder tests do not match the layout that the project's formatter produces. The `decode` helper's signature and one `atitcDecode` call inside `EXPECT_FALSE` are wrapped by hand, so running the formatter rewrites them. The tests should already be formatter-clean, like the sibling decoder sources and tests, so that format checks pass and later diffs carry only real changes.

The `decode` helper currently breaks its parameter list after `uint32_t width = 4,` and puts `uint32_t height = 4)` alone on the next line. In `ClipsPartialTilesAndRefusesShortData`, the `atitcDecode` call inside `EXPECT_FALSE` keeps its first arguments on the opening line and pushes `ATITCDecodeFlag::ATC_INTERPOLATED_ALPHA` onto a continuation line. The formatter prefers a different shape. It breaks right after the opening parenthesis and keeps every argument together on one indented continuation line when they fit. Nothing about the behaviour is wrong. The file simply drifted from the tool's output.

I am applying the formatter's layout rather than adjusting the style settings to accept the existing wrapping. The same reflow is happening across the S3TC test, the TGA test, and the ATITC, S3TC, ETC1 and JPEG decoder sources. Keeping one consistent output is simpler than special-casing a few call sites. This is whitespace only: the default arguments, the `0xAB` fill, and every expectation stay exactly as they are. No new test is needed. The existing ATITC tests should pass unchanged, and a formatter check over this file should report no further edits.